The well view redraws the whole 288×480 back buffer from the background whenever anything in the frame differs. The picture then copies and repaints the whole area, even when the falling piece has only moved one row and just a few cells look different. That is wasted work on every move. The view should draw again only the cells whose brick changed, and the picture should repaint only those cells. A first frame, a resize, or a new background, colour scheme or cell size must still redraw everything. Each frame built this way must look exactly like one drawn whole.

Today RenderFrame packs everything a frame depends on into a FrameSource: an optional copy of the piece, the well, the brick list, the pitch and the background's cacheKey. If that equals the last one, it returns at once. Otherwise it copies the whole background into back_, paints the piece, and paints the settled bricks over it. So nothing is drawn when nothing changed, but any change at all means a full redraw. The picture likewise gets only the back buffer and has to treat all of it as new.

The right unit of change is the cell. I'll split the frame's inputs in two. The first is a Look: the brick list, the pitch and the background key. It decides how every cell is drawn. The second is a grid of the image shown in each cell, with 0 where only background shows. The grid is built the way the old drawing order implied: settled bricks win over the piece on a shared cell, and piece cells outside the well are dropped. If the Look differs from the last one, I paint the background and every cell, and the changed region is the whole rect. Otherwise I compare the grid with the last grid and redraw only the cells that differ, filling empty ones from the matching background square. The view reports the result as a QRegion so the picture's Present can take it and repaint only there. The MainWindow call after a background change has to pass it as well.

I could instead track the piece's old and new squares. But rows vanishing, a lock, or a new game change the well in ways that would need their own bookkeeping. Comparing the shown grids covers all of these the same way. It also makes a lock where the piece already stood cost nothing, because the cell shows the same image before and after.

Edge cases I need to keep straight. A piece with an image outside the brick range draws nothing, as before. Piece cells above or beside the well must not index the grid. Resize has to reset the remembered Look so the next frame is drawn whole. A background the caller edits in place changes its cacheKey, which sends it down the whole-frame path.

The tests in this file should pin down two things. The first is the exact region. I set up a piece with UsePiece(Upright, 5, 2, 7), probably an upright piece in column 6 spanning rows 2 to 5. The first frame covers 0,0,288,480, and an identical second frame changes nothing. Moving the piece's Y to 3 changes exactly the cells at column 6, rows 2 and 6, at 24-pixel pitch. Filling rows 3 to 6 of column 6 with 7 and drawing without the piece changes nothing. Switching the active image list, or filling the background buffer, changes the whole rect again.

The second test is that incremental drawing never drifts from a full draw. It seeds std::mt19937 with 7 and plays 3000 ticks with random Left, Right, Up and Space holds. It fills a bottom row now and then so that rows clear, and starts a new game after each game over. Every tenth tick it compares the view's back buffer with a fresh WellView that has the same background and draws the same frame whole. That needs the random header. The picture side gets its own test recording the paint-event regions.